A few source lines run well past the project's line length, including an expectation in the UTF-16 to UTF-8 round-trip test and the charset entry in the settings member table. They should be wrapped so the code reads cleanly and passes formatting checks, with no change in behaviour.

The test RoundTripsEveryCharacterKind converts a UTF-16 text containing Cyrillic letters, a euro sign and an emoji to UTF-8. It checks the result against a byte-escaped expected string, then checks that converting back gives the original. That first EXPECT_EQ is one very long line, because the call and the whole escaped literal sit together. The charset entry in the SettingsMembers table has the same problem, since its description string shares a line with the name and the two function pointers.

I'll break each statement after its earlier arguments and put the long literal on its own continuation line, aligned under the opening parenthesis or brace, which matches the neighbouring entries. I could split the literal into adjacent pieces, but I'd rather keep the escaped byte sequence whole so it stays easy to compare and search. The literal itself may still run long, so I should check what the formatter accepts for it. Nothing about the expected bytes or the round trip changes, so the existing assertions keep pinning the same output and no new test is needed.